Reading from a socket is slow for bulk data. When the ring is empty, each peek receives at most one ring's worth of bytes, so a large burst of lines costs many small receives. A single receive should pull a large block from the socket, and lines should still come out whole, in order and byte-exact, with the close reported only after all of them. Bytes received but not yet delivered must count as readable, and resetting the buffer must discard them.

Today, when the ring is empty, `WexlPeek` receives into `ChunkBuffer`, which is one ring in size. The length is capped at `kMostPerReceive` (`kRingSize - 1`). `WexlTake` drains the ring and then receives straight into the caller's buffer. So a long burst costs one system receive per ring load or less. I want a per-slot read-ahead area that one receive fills in a large block, with the ring fed from it as room appears.

I could simply enlarge the ring, but the line reader's behaviour depends on its size: long lines arrive as "two ring loads" or come in pieces. So I keep the ring as it is and add `AheadData` with head and tail indices. `ReceiveAhead` refills it only when it is empty, and it keeps the lost and closed handling that the old code had. `WexlPeek` then moves at most `length` bytes into the ring, as a receive of `length` bytes would have done, so callers see the same pieces as before. `WexlTake` must drain the ring first and then the read-ahead area, because the ring holds the older bytes. The read-ahead bytes are traced under their own tag. `ChunkBuffer` is no longer needed.

Anything that asks whether bytes are waiting must now count both buffers, and a reset must clear both. `WexlWaitReadable`, `WexlWaitReady` and `WexlResetBuffer` still need a look to use `BufferedCount` and `ClearReceived`. The tests should pin down three things. First, a burst of three times the read-ahead size, with lines both shorter and longer than the ring, comes out line by line and exact, and then "<-1>". Second, after the first line of a small send, the slot reads as readable and ready. Third, after a reset that returns 1000, it no longer reads as readable.